Converted files and saved still images always carry the picture as decoded, even when a colour mode is shown on screen. Users want an option to apply the shown colour effect to conversions and to stills, and want that choice to be remembered across restarts like the other options.

This file keeps a table, kFields, that pairs a settings key with an AppState field and a lower and upper bound. Remembered choices live in that table, such as convert/soundMode with bounds 0 to 4 and playback/soundMuted with bounds 0 to 1, though nColorMode is kept by quovel.prm alone. The two new switches are bApplyEffectsToConversion and bApplyEffectsToStills. The convert settings dialog and the still command read and write them, but unless they are in this table they go back to 0 at every restart. So I add two entries. The first is "convert/applyEffects", which sits with the other convert keys. The second is "still/applyEffects". Both use the 0 to 1 bounds that the other boolean entries use.

The conversion effect setting flows into AppState through ApplyConvertSettings, so it lands in the same place as the other remembered convert fields. The restart test should set both flags to 1, restart, and expect them to come back as 1. It should do this alongside the existing fields, and it should not disturb nColorMode, which the settings file keeps on its own.